The configurator window's transfer log can only be read inside the window. When a user starts it from a terminal with -v or --verbose, each log line should also go to standard error, so a session can be followed or kept. The version short option moves from -v to -V.

Today main builds a CommandLine, returns early for help and version, then hands QtDialogs and the update server to runConfigurator. Nothing in it looks at a verbose setting, so the machine's log lines reach only the event log. runConfigurator already accepts a beforeShow callback that receives the TForm1 before the window appears. That is the natural hook, so I don't need a new parameter. In main I pass a lambda that calls mirrorMachineLog(form, err), but only when commandLine.verbose() is set.

The stream has to outlive the window, because the connection captures it by reference. A QTextStream on stderr, declared in main before runConfigurator runs, satisfies that. Freeing -v means CommandLine now binds it to --verbose, and -V becomes version. asksForTextOnly must not treat -v as text-only, because -v now opens the window. Tests should pin those option mappings, the help text listing "-v, --verbose", and that mirrored lines arrive in the event log's order and wording.